The *YESNO dialog does not size itself to its question. A short question gets a cramped or arbitrary box, and a long one gets cut off or squeezed. The dialog should be 256 pixels wide at minimum, and it should widen to the question's natural width plus 32 pixels whenever that total exceeds 256. Scripts with long confirmation prompts then show the whole question on one readable line, and short prompts still get a consistent, reasonably sized box. This behaviour should be covered by a test in the real main window.

When a script runs *YESNO, the form shows its YesNoDlg with the question in Label1 and answer buttons such as OKBtn. How the dialog picks its width today is something I still need to check in the yes/no dialog's setup. The symptom points to a fixed width, or one left to Qt's layout, that ignores the question text. The rule I want is simple: the width is the larger of 256 and Label1's sizeHint width plus 32. I will apply it each time the dialog is prepared for a question, after the label text is set and before it is shown. Computing it once at construction would be wrong, because one dialog instance is reused for successive questions. I will also set the width directly rather than only raising a minimum width. Otherwise a long question could leave the dialog wide for the next short one, and the test expects exactly 256 for the short case.

The edge cases are the two sides of the threshold. A short question like 行く？ has to give exactly 256. A long Japanese sentence has to give exactly its hint plus 32, which rules out any extra margins or rounding. The label's sizeHint depends on the font and the platform. That is why the test compares against the live sizeHint and never hardcodes the long width. It only asserts that hint plus 32 exceeds 256, so the long case really exercises the widening branch.

For the test, I will run a script with two *YESNO commands, each jumping on to a label, with end logged at the finish. A QTimer polls every 5 ms. When the dialog is visible, it records the dialog's width and Label1's sizeHint width, then clicks OKBtn. After Settle, the test checks that exactly two dialogs appeared and that the log reads end. Then it checks the 256 result and the exact widened width. The test needs QLabel, QPushButton, and the yes_no_dlg and modal_result headers. I also update the file's opening comment to mention this case.